When an area's side nodes include cut nodes, the frame can come out wrong. The face chosen to frame and the frame edges assume that the walk round the face reaches the side nodes in frame order at their first visits. A cut node is visited once per block it joins on that face, so the order can hold only for some later visit. The frame then attaches at the wrong place and edges cross or the embedding breaks. The frame should join each side node at a visit that keeps the order. Areas that already draw correctly must keep the same frame. A side node listed twice, or a set of side nodes no face holds in order, should fail with a clear message.

Today `face_to_frame` looks at the faces that hold every side node. It returns the first whose first visits follow the frame order (order 1), else the first in reverse order (-1), else the first face that merely holds them all (0). On order 0, `embed_with_sides_on_one_face` planarizes a copy under a same-face ordered constraint and asks again. If the answer is still 0, nothing stops it: `build_frame` goes on, and `close_frame_cycle` joins each next node at `first_edge_entering(P, w, outside)`, its first arrival. `ranks_of` also quietly overwrites the rank of a node named twice.

The cause is cut nodes. A face walk passes a cut node once for each block or bridge it joins on that face, and each passage is a separate corner. First visits can be out of order even when some choice of corners is in order. The constrained planarization probably produces exactly that: the nodes round one face in order, by some choice of visits. Joining at first arrivals then picks a corner on the wrong side, and the new edge does not split the face the way the next step expects.

So I make the corner explicit. A new routine, `corners_in_order`, runs on the walk taken twice. It looks for corners t_0 < … < t_{k-1} < t_0 + |f| that carry ranks 0..k-1 (or the reversed ranks) and returns, per rank, the edge arriving at that corner, meaning the owner edge of the previous step. Trying every start naively costs O(k·|f|). Instead I precompute `run_end` by walking the doubled walk backwards, keeping the next corner of each rank, so each start is checked in O(1). Starts that share the same first rank-1 corner form a group, and the last rank-0 corner of the group is the best t_0. The first group whose run ends before t_0 + lap wins. k == 1 just takes the first corner of rank 0.

I keep first visits as the first criterion rather than switching everything to corner choice, so every area that works today keeps its frame. `face_to_frame` gets an `any_visits` flag. It is off for the plain embedding, where it returns a null face so that we planarize. It is on after the constraint, where it falls back to any-visit order, forward then reverse, and fails with "no face meets the side nodes in their order" (or "no face holds every side node") when nothing fits. The trigger for planarizing becomes `found.f == NULL_FACE`, and the old order-0 return no longer comes out with a face.

Other pieces follow. `side_embedding` carries `arrivals`, computed once on `found.f` after the sides may have been mirrored and the side nodes re-read. With those in hand, the extra `face_to_frame` call in the mirrored branch is unneeded; the face stays `found.f`. This still needs a check that `result.f` is set from it. `close_frame_cycle` takes the arrivals instead of a face. The first edge uses arrivals[0] and arrivals[1], middle edges use arrivals[index + 1], and the last still closes right before `first` at the first node. I also check that the arrivals have length k, and `ranks_of` fails on a duplicate. Edge cases to cover are k of 1 or 2, since `face_to_frame` still treats k < 3 as in order at first visits, an empty walk, and a node with no rank.

Tests should cover the following. A graph whose outer face passes a cut side node twice, with only the second visit in order, should frame without crossings at the right corner. The mirrored case should work the same way. A duplicated side node should hit the named failure. A previously working planar area should keep an identical drawing.